When the status bar is narrow, the project window's summary is cut off mid-word from the right end. The result is a stub like "Free 511 pat…". Narrowing should instead drop whole trailing parts first (the wave memory also shows in the project window). Only a first part too wide by itself should be cut short, so what stays visible remains readable.

FitProjectStatus works out the room the message leaves, subtracting the size grip when it is visible. It then hands the whole summary to elidedText with ElideRight, which cuts wherever the pixel limit falls. The summary is a chain of sections joined by " | ": selection, free slots, wave memory. So the cut usually lands in the middle of a section and leaves a fragment that says little. I'll split the text on that separator and drop parts from the end while the joined text is wider than room, always keeping at least one. Only then do I elide what remains. That way a lone first part that still doesn't fit is cut with an ellipsis, as before. Everything else shows as whole sections.

The visibility rule stays as it is: hide the label if the summary is empty, the shown text is empty, or the shown text is just "…". The tool tip should still carry the full text. The header comment needs to say that trailing parts go first and the whole summary is in the tool tip. The narrowing test should check that the label is either a prefix of the full text ending right before a " | ", or an ellipsis-ended first part with no "|" in it. The active-window test should read the tool tip, since the label text may be shortened.